The demo only treats SIGINT and SIGTERM as stop signals. A stop that arrives while it is still logging in to the auth server is probably not honoured until the login returns. If the server accepts the connection and never answers, and no receive time limit is set, the demo can hang indefinitely. SIGHUP should also count as a stop signal. Any stop signal that comes before the channels start should end the demo at once, with the force-stop banner, a line naming the signal, and exit status 1. This matters because an operator stopping a stuck demo should not have to wait for, or kill, a login.

The test helper BlocksStopSignals reads a task's SigBlk mask from its status file and counts only SIGINT and SIGTERM. It returns 1 when both are blocked and 2 when only one is. TheGoodConfigurationStartsBothChannels uses it to check that every thread except one signal taker blocks the stop signals, and that main is not that taker. Once SIGHUP becomes a stop signal, a thread that blocks SIGINT and SIGTERM but leaves SIGHUP open could take a hangup and end the process the default way. So the helper has to count all three, and "all" now means three. I also need to reword the failure message from "one and not the other" to "some and not the others".

The deeper need is a stop during the login. Today the stop path drains printers and reports lost records, which assumes the channels are already running. Before Start, no channel runs and no record has come in, so nothing can be lost. The demo can simply end.

I plan a start-up state shared by main and the signal thread. Main moves it from "setting up" to "starting", and the signal thread moves it from "setting up" to "ended early", whichever gets there first. If the signal thread wins, it prints the force-stop banner and "<name> before the channels started: none was started", then exits with 1. Waiting for the login to return is not an option, because with no time limit it may never return. That is the whole bug.

StopSignalName must learn "SIGHUP", and the stop result header comments now list SIGHUP in the second-signal line. Signal masks in main have to add SIGHUP wherever SIGINT and SIGTERM are blocked.

A mocked login such as ScriptedLoginMd cannot show this, because the hang lives in the real network call. So the new test runs the real demo against a ScriptedTcpPeer that reads the auth request (kAuthRequestLen) and holds the connection open without replying. VORQ_MD_AUTH_RECV_TIMEOUT_MS is set to 0, so no limit can end the login. The test waits until the silent peer has accepted, sends the signal, and expects status 1, the exact banner and line, and an end within 5 seconds. That bound is well under a login's 8 to 10 s limit, though the aim is about a second. It also expects no "Login Success", no "channel count", and no "startReceive" in the output.

The cases are SIGINT, SIGTERM and SIGHUP with the silent server first, and SIGINT and SIGTERM with the silent server as backup. For the backup case, the first port is an UnusedPort so the first login is refused. When the silent server is first, the backup is an answering peer with a real group. The answering peer must never be accepted, which shows the demo does not fall back after the stop. The config is built from ConfigWith({}) by replacing the "tcp_port=1" and "backup_tcp_port=1" lines, and the test asserts each is found so a template change fails loudly rather than silently testing nothing. The test waits up to 3000 polls of 10 ms for the accept, and 30 s for the exit.